The save host checks its output by reopening the file through a /proc path instead of the descriptor it was given. That reopen can fail once the host runs confined, breaking the read-back check. The host should read the file back through that same descriptor, so callers must hand over one open for reading and writing.

Today the host's save writes the job into descriptor 4 through a QFile, flushes, and then checks the result by handing QpdfReadBack::fileReadsBack the path "/proc/self/fd/4". That reopens the file by name and quietly relies on /proc being reachable. I am about to confine the host, and a path-based reopen is probably among the first things that stops working. I could pass a second, read-only descriptor, but that widens the protocol for no gain. Reading back through the same descriptor only needs the caller to open it for reading and writing, so save()'s contract in this header has to say that. Every caller that opens the output file still needs a look to confirm it does not open it write-only.

Reading through the descriptor means mapping it after the flush rather than relying on its current offset. A failed mapping should report that the file does not read back, not throw. While I am separating the work, the case with no data becomes a plain error in the outcome rather than an exception. Tests should pin down that a save into a descriptor opened read-write both writes and reads back, that a write-only descriptor reports no read-back, and that missing data comes back as an error.